When a form is destroyed, its OnDestroy handler runs from the base TForm destructor. By then a derived form's own members are already gone. So a handler like TfrmVelcor's FormDestroy, which uses the form's strip and capture state, touches destroyed objects. Derived forms need a way to have OnDestroy run while their members still exist, and it must still run only once.

Today ~TForm sets FDestroying and then calls OnDestroy through Application->RunHandler. It does this before DestroyComponents, DetachWidgetEvents and FormDestroyed. Because it happens in the base destructor, a derived class's destructor body and its members have already finished. TfrmVelcor's FormDestroy probably reaches FStrip and similar members, which would be use-after-destruction. Moving OnDestroy elsewhere in ~TForm cannot fix this; the derived class has to trigger it itself.

So I move the OnDestroy step into a protected BeforeDestruction. A derived destructor calls it first, and ~TForm calls it again as a fallback. A new FDestroyHandled flag makes the second call return without running the handler. FDestroying is still set on every call, so setting it twice does no harm. ~TfrmVelcor must call BeforeDestruction, and the header needs the declaration and the flag. A test should check that OnDestroy fires exactly once, both when a derived destructor calls BeforeDestruction and when only the base does. It should also check that the handler sees the derived members still intact.